The HTTP client's debug log still writes personal data in clear text. The login ID in every request header appears in full, for both API and web page requests. The data of web page requests is never masked, even for work codes that carry a PIN or certification number. The server-certificate response is dumped whole, along with the session id and server certificate it contains. The log should keep enough to diagnose traffic, such as lengths, leading bytes, and masked values, without exposing the login ID or secret fields. API and web page requests should follow the same rules.

Today `sendASyncRequestServerCert` logs the reply with `QString::fromUtf8(reply.body)`, so the whole body goes to the log. It then logs `fields.at(0)`, `fields.at(1)` and `fields.at(2)` one by one, which are the session id, the server cert string and the app version. `getURLBodyStringWithWorkCode` logs `plainHeader` and `data` exactly as they are. `sendASyncWithCode` is the only place with any care. It masks the data through `maskSecret` when `isSecretDataWorkCode` says so, but it still logs `appInfo().headerInfo(workCode)` raw.

The header is a "^"-separated text, and its fifth field is the login ID. A phone-number-like value sits there once a user exists, whatever the work code. So masking only the data is not enough, and the web page path masks nothing at all.

I want two small pure helpers beside `isSecretDataWorkCode` in the request framing code.

- `requestDataForLog(workCode, data)` returns `maskSecret(data)` for the secret work codes and the data unchanged otherwise. This moves the inline ternary out of `sendASyncWithCode`, so both request paths share one rule.
- `requestHeaderForLog(header)` splits on '^' and runs field index 4 through `maskLoginID`, then joins the fields back.

I prefer these to patching each `NET_LOG` call inline because the two paths have already drifted apart, and free functions can be tested without a network. For the server-cert response and its three fields, I reuse `bodyHeadForLog`. I expect it gives the length and the leading bytes instead of the full text, so each field needs a `toUtf8()` to feed it. The "S" line with the session id is not covered by these helpers, and I'll look at it separately.

Edge cases for the header helper:
- A header with fewer than five fields must come back unchanged, so it never throws away or garbles something that isn't a header.
- An empty login field, as on a certification check before any user exists, must stay empty.
- A trailing '^' must survive the split and join, so the masked header keeps its shape.
- For the data helper, empty data for a secret code should stay empty, since that is whatever `maskSecret` gives for an empty string.

Other code needs the same treatment. The local service keeps its own copy of the secret work-code list, which can drift from the client's. It should ask `isSecretDataWorkCode` and add only the fixture's extra codes. Its request log also prints raw queries, and one page passes a `loginId` query item that should be masked the same way. The body-for-log expectations change too: non-JSON replies now show a byte count and a short head, not the whole text.

The tests should be data-driven over work code, header and data. I'd include:
- a login header whose ID field is masked while all other fields stay put;
- a header with an empty ID;
- a non-secret web work code whose data passes through unchanged but whose ID is still masked;
- a secret code with empty data;
- a four-field text that is left entirely alone.